When the game is installed in a folder Windows protects, such as under Program Files, the update run's check does not notice that it cannot write there. The update then fails partway through or writes somewhere the game never reads. The check should find unwritable folders up front and name each one with the system's reason. When rights are the only problem, it should offer to start the patch again as administrator.

Today the Findings class collects problems and warnings as text. The folder check only asks whether the lists, slot and schedules folders and the game's fixture exist. Nothing tests whether the run may create files in them, so a protected install passes the check and breaks later. I am adding a probe in fileops that creates and removes a file of its own in a folder and returns a WriteRefusal (the system's reason, plus whether it was refused for lack of rights). Findings gets a method that turns a refusal into a problem naming the folder, with an optional note about what the folder is for. It also records whether any refusal was access denied, and accessDenied() exposes that. I am only forward-declaring the struct in this header, so the header does not have to pull in fileops.

The reporting code then reads that flag and asks to restart elevated, but only when the UI can do that. A disk fault or missing folder still gets the plain Critical message. The flag should stay set once any folder is denied, even if a later folder fails for another reason. Tests should cover that the message uses native separators and includes the reason, that the note is optional, and that the flag is sticky.